In the book window, the "find post-it" and "find reading point" commands do nothing. They are enabled when the users database is writable, but nothing happens when they are chosen, so a reader cannot get back to their notes or bookmarks. They should open the matching finders. Separately, "last page read" should do nothing when there is no earlier visit, as happens on a first run or in read-only mode, rather than sending a jump to an invalid block into the history.

RegisterCommands registers cmFindPostit and cmFindReadingPoint with Ignore and a UsersWritable enabler, so the menu items are live but inert. The comment above the ignored commands lists "finding" among the accepted-and-ignored pop-ups. I will route both commands to member functions, FindPostit and FindReadingPoint, and declare them in the header. I will keep UsersWritable as the enabler, because finding marks only makes sense when there is a users database to hold them. The comment drops "finding", and the fixture test that lists commands whose windows come later loses these two codes. As the header comment will note, the post-it finder should exist once per process, not once per window. That has to be settled inside FindPostit.

HandleLastPageRead rewrites the command into cmGoToBlock with the value from ContentWindow->GetLastVisited(). It uses 0 when there is no content window. Nothing checks that value, so with no recorded visit, or in read-only mode, we dispatch a go-to-block on a value below 1, and that probably adds a useless history entry. I will read the block first and return early when it is less than 1. Guarding here, rather than in the cmGoToBlock handler, keeps the meaning of a real go-to-block command unchanged. Tests should show that last-page-read is a no-op on a first run and in a read-only session, and that it goes to the recorded page after a 25-second visit and a restart. They should also show that both finders open and locate placed marks.